The private helper in SearchFilterModel that recomputes which rows pass the current search is called `match`. That name suggests a yes/no predicate, not a routine that rebuilds the shown-row set. We want a name that says what it actually does, so the filtering path is easier to follow. Behaviour must not change.

Right now `match(needle, narrowing)` is called from two places. One is `sourceReset`, with narrowing false, when filtering is active. The other is `setSearchText`, inside the begin/end reset, when filtering is active. It builds the index first if `m_indexed` is false and then fills the shown rows. Reading the call sites, `match(m_needle, false)` looks like a test whose result is thrown away, not a step that refills the rows. I considered a longer name tied to `m_shown`. `findRows` is short and reads correctly at both call sites, and it leaves the parameters and the `buildIndex` step unchanged.

This is a rename only. The declaration in the class header's private section changes along with the definition and both callers. I still need to grep the project for any other caller, such as tests or friend code. Nothing new needs testing. The existing filter tests, covering narrowing and non-narrowing searches and source resets, should pass unchanged.